Buttons that run a command which has a keyboard shortcut, such as Fetch or Pull on the dashboard, never tell the user what that shortcut is. The palette knows each command's keys, but nothing surfaces them on the buttons themselves. Hovering over such a button should show its keys, like "Fetch (F5)". Any existing explanation, such as why the button is disabled, must be kept. Running this on every re-render must not stack the hint twice.

The command table already holds a `shortcutText` for each command, and `commandTitle` gives its localized title. Buttons elsewhere are built from that same title text, so I can match them by title instead of wiring every button to its command. I walk every `QAbstractButton` under a root. Icon-only tool buttons have no text, so I match on the tooltip as a fallback. I build a hash from title to keys for the given locale. The hint goes right after the title, and whatever the tooltip said after the title stays after the hint. That keeps "Pull — not available yet" readable as "Pull (Ctrl + Shift + L) — not available yet". A tooltip that doesn't start with the title is dropped, though, and replaced by title plus hint.

Idempotence matters because the dashboard re-renders. If the tooltip already starts with title plus hint, I skip the button. The dashboard calls this in `render()` after the cards are added, before `renderStatus()`, with its locale. The declaration and a comment go in the command-table header. A test should cover these cases:
- plain text buttons get the hint
- a disabled-reason tooltip keeps its tail
- unrelated buttons are untouched
- icon buttons matched by tooltip get the hint
- two passes don't duplicate the hint
- an empty button under the Russian locale stays empty